Two handy test helpers live privately in single test files. One opens a widget's context menu the way a right click does, records its entries (marking disabled ones and separators), then picks one entry or closes the menu. The other runs an action and answers with OK every message box it shows, recording each as caption and text. Other tests now need the same things: the failing-folders tests, for example, are starting to expect reports. Copying the helpers would let the copies drift apart, so they should be available to any test from the common test support code.

Right now `openContextMenu` sits in the anonymous namespace of the result-box test, next to the `Disabled` marker and the entry positions `CopyEntry` and `SelectAllEntry`. `boxesShownBy` sits in the failing-folders test. Both are private to their files. The failing-folders tests are moving from "left silently" to "is reported", and other window tests will probably want to check menus and boxes too. So I want one shared copy of each in the support file, inside `tombreli::test`, beside `answerNextBox` and `pathText`.

I'm moving them as they are rather than rewriting them, because their timing details were hard to get right. `openContextMenu` first activates the widget's window and waits for it, since a menu shows a shortcut only when the active window has none for it, and a menu closed earlier may have left no window active. It then polls every 10 ms for the active popup and handles it only once, through the `seen` flag. It sends the context menu event directly. Afterwards it waits up to 200 polls, because a menu may open without blocking for its choice, and it flushes posted events so that the effect of the chosen entry has landed before returning. A `pick` outside the list of actions just closes the menu. `boxesShownBy` polls the active modal widget and only counts a box that is visible, so a box that is still being set up is neither recorded nor clicked. Both helpers pass by-reference lambdas to a stack-owned timer, which is fine because the timer dies before the captured locals do.

The support source needs `QContextMenuEvent` and `QMenu` included. The header needs declarations for both helpers, keeping `pick = -1` as the default there so that existing calls still compile. `Disabled` has to become shared as well, probably declared in the header, because tests compare against it. The entry positions may stay with the result-box test or move too; that still needs a look. The header probably also needs `<functional>` for `std::function`. The removed local copies must go, or they will clash with the shared ones in the same namespace.

As for tests, the result-box tests should pass unchanged, which shows the move kept the behaviour. The failing-folders tests now rely on the shared `boxesShownBy` to see their reports.